The SMP passthrough path, for both SIS and PQI targets, allocates its request frame and, for PQI, its inner SCSI carrier with a throwing allocation. If memory runs out, std::bad_alloc propagates out of the library to a caller that expects only status codes. Nothing may throw across the library boundary. An allocation failure here should be an ordinary failed request: the call returns eCOMMAND_STATUS_FAILED and reports ENOMEM as the request's low-level status. Successful sends must behave exactly as they do now.

Right now `_PN_SendSMPCommand` checks the target protocol, then builds the frame with `std::make_unique<pavlin::_MODIFIED_CSMI_SMPPT_BUFFER>()`. On the PQI branch it also creates `std::make_unique<PavlinInternalSCSIRequest>()` to pass to `_PN_SendSCSICommand`. Both of these throw on failure. No handler in this function catches the exception, so it leaves the library. The rest of the function already reports every problem through an `EnCommandStatus`, so an exception is the one outcome that falls outside that contract.

I will allocate both objects with `VK_malloc` and hold each result in a `TrackedBuffer`, so cleanup stays automatic. After each allocation I check for null, set `low_level_status` to `ENOMEM`, and return `eCOMMAND_STATUS_FAILED`. The code then works through a typed pointer reinterpreted from the buffer. I could use `new (std::nothrow)` with the existing unique_ptrs instead, but I prefer to go through the library's own allocator and owner type. That probably keeps these allocations visible to whatever tracking `TrackedBuffer` does, and it matches how other buffers are probably handled. The SIS call and the PQI `io_buffer` can then take `frame_memory.get()` directly instead of casting from the frame pointer. The early return after the carrier allocation fails also releases the frame through its owner, so no path leaks.

There is one real difference I need to check. `make_unique<T>()` value-initialises the object, which zeroes both structs, but `VK_malloc` probably does not. I need to confirm that `__BuildSMPFrame` writes every part of the frame that the firmware or the response parsing reads, including the response area the transfer fills. Where it does not, I will clear the buffer or allocate it zeroed. The same applies to the carrier: I only set `command_target` and `request`, so I have to look at whether `_PN_SendSCSICommand` reads any other field of `PavlinInternalSCSIRequest`. The order of the failure paths also matters. The allocation check comes before `__BuildSMPFrame`, so an out-of-memory failure reports `ENOMEM` and not `kPavlinRequestNotSendable`.

Tests should cover three things. First, a normal SMP request over SIS and over PQI still carries its frame and returns the same status and low-level status as before. Second, when the frame allocation fails, the call returns `eCOMMAND_STATUS_FAILED` with `low_level_status == ENOMEM` and sends no command to the firmware. Third, when only the carrier allocation fails on PQI, the result is the same, with nothing leaked. Whether the test harness can force a failure in `VK_malloc` still needs a look. If it cannot, the failure-path checks may need a small injection point.